The shared test header for BMP files has become a catch-all. Besides building BMP files field by field and providing a temporary folder, it also pins what every hostile file in tests/data/bmp should give: geometry or a refusal. Only one test reads that table. Anyone changing the corpus has to edit a header that other tests include, and the expected outcomes sit far from the assertions that check them. The pinned outcomes should live with the test that checks them. The header should return to the job its opening comment describes, with every test behaving as before.

Today the header defines a BmpCase struct holding a name, width, height and bitCount, plus two fields derived from them. One is `loads`, true when width is above 0. The other is `pixelBytes`, which is `bmpStride(width, bitCount)` times height, or 0 for a refused file. The function `bmpCases()` builds the whole list of corpus files and fills in those two fields. Its only user is `expectPinned` and the HostileFilesLoadOrAreRefusedAsPinned test. The header's opening comment names three jobs, and this table is the one that does not belong with the field-by-field writer and TempDir.

My plan is to move the table to the test file that uses it. I'll inline the list into the test's loop and define a reduced BmpCase next to `expectPinned`. Rather than keeping `loads` and `pixelBytes` as stored fields, the test derives them where it needs them. "Loads" becomes `c.width > 0`. The pixel byte count is computed from `bmpStride` beside `offBits`. A stored field filled by a setup loop could fall out of step with the geometry it comes from, while deriving it in place keeps one source of truth. Keeping `bmpCases()` in the header and just trimming it would still leave corpus data in shared code, so I won't do that. The refusal convention, width 0, stays the same.

In the header, the struct, the function and the leading comment's mention of pinned outcomes all go, and `bmpStride` stays. I still need to check that no other test includes the header for BmpCase or `bmpCases`. In `expectPinned`, height is an int multiplied by a `size_t` stride. The product converts for the 4096 by 4096 case, so the computed size should match what the old code stored. The test should still pin the same thirty-three files with the same geometry and refusals, and the same write-back comparison when the file holds every pixel byte.